On Linux, the program does not count the desktop's own processes as protected. Display servers, shells, session and login managers, audio and network daemons, and terminal emulators can therefore be offered for termination. Killing them can wreck the user's session. They should be protected by exact, case-insensitive name, the same way the system's processes already are.

Right now `is_protected_process_name` checks `protected_process_names` and then a short platform list. That list holds only the WebKit helpers, `bwrap` and `xdg-dbus-proxy`. Each check is an exact match through `ascii_iequals`, so nothing from a Linux desktop session is protected. I'm extending the platform list with four groups: display servers and shells (Xorg, gnome-shell, kwin_wayland, Hyprland and so on), session and login (systemd, gnome-session-binary, gdm-session-worker, dbus-broker), audio and network (pipewire-pulse, NetworkManager), and terminals (konsole, xterm, wezterm-gui). It grows to 55 entries. I'll keep whole-name matching rather than prefix matching, because prefixes would catch unrelated tools. While I'm in there I'll fold the two loops into one helper built on `std::any_of`.

The test should cover both directions. Names in odd case, such as KWIN_WAYLAND, must count as protected. Near misses must not: gnome-session, gnome-session-binary2, systemd-resolved, Xorg2, kitty-helper. Ordinary programs like bash and sleep must stay unprotected too.